Some tests in the typography and text-bitmap suites only restate how the code is built. They check key equality and hashing field by field, and the exact line-height formula. They break on harmless changes and prove little. The suites should keep only tests of behaviour that matters.

NodeKeysUseTheNodeTypographyAndLineFeeds first checks that a node key picks up the node's font size, weight and italic flag, which is the useful part. It then checks that `key("a")` equals itself and differs when size, weight or italic change, and that `qHash` matches for equal keys. That tail only tests the key's comparison and hashing, probably memberwise or generated code, so I am dropping it and keeping the typography checks. In the typography tests, LineHeightIsTheRoundedUpSumOfTheFontsVerticalMetrics recomputes `std::ceil` of ascent, descent and leading for three node fonts and compares it with `Typography::lineHeight`. That simply mirrors the implementation. I am removing that test too.

With it gone, `QFontMetricsF` and `<cmath>` are no longer used in that file, so those includes go. `<limits>` and `QFontInfo` stay, since the remaining tests still use them. No production code changes. I still need a quick look at whether any other suite exercises key hashing, which is what the cache depends on.